A wordlist or picturelist task in xml/levels.xml that lacks its SearchPool loads without complaint and gives a level with nothing to find. Such a level should fail with an error that names the file and the node path and says where the objects to find belong.

Today SearchPoolHOTask::Load reads the "SearchPool" child only when it is there. Without one, the list comes out empty, shuffled and with no total, and the level starts with nothing to find. A game maker who forgets the pool gets no hint. I want Load to throw the XML node error "HOTask has no SearchPool; a wordlist or picturelist task lists the objects to find there." An empty <SearchPool/> stays legal and still gives an empty list, so I only check that the node is present and not that it has blocks.

The HOTask tests that build tasks without a pool now need <SearchPool/>, and they should assert the thrown message for both wordlist and picturelist. In the LevelManager test I add a case for a picturelist HOTask without a pool. It pins down the full message: the "xml/levels.xml:" prefix and the Levels/Location1/Level1/HOTask path, which LevelManager probably adds when it catches the error. The header comment on Load should also say that a list task needs the pool.